When a download finishes, the worker still holds a share of the reply's bytes after the job is reported done. The taker may free that data once it sees the job done, so the worker's lingering hold on the buffer is a problem. The worker should let go of the reply before it signals completion.

Today runHttpHop hands result.data to process as a const reference, and process passes it on to splitHeader the same way. QByteArray is implicitly shared, so the header split and the body copy take new references to the same buffer. Meanwhile result.data itself stays alive in runHttpHop until the hop returns, which is after process has finished and the job counts as done. That means the worker still holds a share of the bytes the taker may free on seeing the job done.

I'll take the reply by value in both process and splitHeader. Callers move into them: runHttpHop does std::move(result.data), and process hands raw to splitHeader the same way. Ownership then ends inside the processing step and is not left in the caller's frame. Because runHttpHop moves result.data into the call, I compute the failure flag from result.error before the call so the order is clear. processEmpty passes {} and needs no change.

A const-reference overload would not be enough, because the caller would still own the buffer. A test should check that after the job reports done, the worker holds no remaining share of the reply buffer, for example by checking the ref count or by freeing the buffer in the taker under a sanitizer.